The employee count chart, which groups employees by a chosen column, should list its groups in the same order whether the data sits in SQLite or in PostgreSQL. Today the order follows each engine's own defaults, so the group of missing values and the other groups can come out differently depending on the backend.

countEmployees builds one query that selects the column and count(*), groups by the column and orders by the bare column name. count(*) is used on purpose so the missing-value group still has members. The bare ORDER BY leaves the ordering to the engine, and SQLite and PostgreSQL disagree, probably on where NULLs go in an ascending sort and perhaps on how text is compared. With PostgreSQL now supported, the chart's group order, and whatever the grouping code after it expects of that order, would shift by backend.

Rather than special-case the engine here, I want the ORDER BY term to come from the shared dialect helper, the same layer the other store code is moving to. I pass db.engine(), the column name and false, which I take to mean the plain ascending order used today. GROUP BY keeps the bare name, because only the sort order differs between engines. I need to add the dialect include. A test should check that the missing-value group and the named groups come out in the same order on both engines.